The DTMF detector runs its filter bank over one frame at a time. For every frame it first converts the bytes into a separate array of samples and only then runs the sixteen Goertzel filters. On busy media paths this per-frame work costs more than it should. I want the detector to process blocks faster while every detected key and its offset stay exactly as they are now. I also want the energies exposed for whole blocks of received bytes, so tests can check every CPU variant of the filter bank against the reference on the same input.

Today Feed looks up each frame's bytes in the A-law or µ-law sample table and writes them into a local std::array. It then calls FrameEnergies on that array. FrameEnergies runs RunFilters, a target_clones function that steps all sixteen Goertzel lanes through the frame using the split-product trick. After that it computes each energy in scalar 64-bit code. Decide consumes the energies one frame at a time. Because the work goes frame by frame and through a separate conversion pass, the vector units are underused. The conversion and the energy step are extra passes that a dedicated kernel could fold into the recursion.

My plan is to move the filter bank into its own set of kernels, one per instruction set. Each kernel takes raw bytes, a frame count, a sample lookup table and an output array of Energies. The coefficients, the recursion and the energy formula all move into those kernels. The detector keeps only the decision logic and the law tables. target_clones picks a single implementation and lets no one test the others, so I am not building on it. I want an explicit chooser, BestKernel, and a list of every kernel the CPU can run, so a test can loop over that list and compare each one bit for bit. I also add a static_assert so the detector's frame size and Energies type cannot drift away from the kernels' versions.

Feed has to keep its results unchanged. It works in chunks of kChunkFrames frames, four for now. It analyses a whole chunk at once and then calls Decide on each frame in order, reporting the offset as (first + f) * kFrameSamples. Decide is stateful, so the order of calls is what keeps keys and the mark the same as before. The last chunk can be short: count is min(kChunkFrames, frames − first). Leftover bytes beyond a whole frame are still ignored, because frames comes from integer division, just as the old loop stopped when fewer than kFrameSamples bytes were left. An empty block produces no kernel call. SampleTable picks the µ-law table or, for any other law, the A-law table, the same as the old ternary.

FrameEnergies changes its public signature. It now takes a byte block and a Law and returns one Energies per whole frame, computed by BestKernel, the same kernel Feed uses. That replaces the old form, which took one frame of already-converted int32 samples, and the header comment changes to match. Callers that built a converted span now need to pass bytes and index into the result. The harmonic-rejection test reads frame 1 that way. Other callers of the old signature still need checking.

Exactness is still the main requirement. The products must behave as if widened to 64 bits, and every result must fit in 32 bits for any input. Each kernel has to reproduce the old floor-split recursion and the 64-bit energy formula exactly. If any variant rounds differently, or overflows in its lanes, keys will diverge from the reference.

The test comparison should run every available kernel over random and tone bytes for both laws. It should assert that each frame's energies equal the reference, that FrameEnergies on the block gives the same list, and that Feed over the full byte length reports the reference's keys at the reference's offsets. Lengths that are not a multiple of four frames also matter, since they exercise the short final chunk. The test helper SamplesFor gets a size_t return with 64-bit intermediate arithmetic, which should keep longer signal lengths from overflowing int.